The map properties dialog does not show what the game itself knows about a map. If another archive also carries the map and its own arena block, the user cannot see which archive the game really loads the map from, or that the block there overrides the map's own. They also cannot take that block's game types, frag limit and bots into the dialog. The dialog should show this information, let the user apply those arena settings to the fields and keep them only on OK, and show the information when launching but not when editing a group of maps.

Today the map properties dialog gets a properties context and a map record, and builds only its General and Arena pages from the record. The context can probably now carry a game index, and that index knows, for each archive, its MOD directory, its filename, the maps it holds and the arena blocks parsed from its arena scripts. None of this reaches the dialog. So a map such as Q3DM17 can come from baseq3/zz.pk3 with a block that sets ctf, grunt and fraglimit 5, and the dialog gives no sign of it.

I want a group box, GroupBox_Game_Facts, with two labels. Label_Loaded_From gives "MOD/archive", and Label_Override_Note reads "overridden by <archive>" when the block in use comes from an archive other than the map's own. A button, Button_Use_Arena_Settings, takes the block's settings into the model the same way the arena import would. The model has to do the merging; the view should not. That keeps the fields and the record apart: the button only changes the field text and the check states, and the record changes when OK stores it. The checkbox change in the form points the same way. TGrey_Check_Box no longer picks its own next state and lets the dialog set the state the model gives, so states set by the button and states set by a click go through one path.

Modes matter. In launch mode the panel stays visible, because the player should know what will load, but the button is hidden since launching does not edit settings. In group mode the panel is hidden, because several maps have no single source. If the map has no index or no block, the panel probably should not offer the button. That needs a look when I wire it up.

The dialog test should build one archive fact by hand with Parse_Arena_Infos, put it in a TGame_Index, and run Show_Map_Properties with the checks in a single-shot timer. It checks the two label texts and clicks the button. Then FFA is unchecked, CTF is checked, the frag edit reads "5", and the first bot row is checked, while Map->Game_Types still matches the snapshot taken before. After OK, the record holds GT_Capture_The_Flag, only "Grunt", and a frag limit of 5. Then I restore the map and check visibility in launch mode and in group mode. A model-level test should cover the same merge without widgets.